In the link dialog and the lesson-find dialog, when the list is too narrow for its content, the columns that are allowed to shrink get squeezed one after another in a fixed order. So the first listed column loses everything down to its heading before the next one gives up anything, and the first column (index 0) is also sacrificed. The result looks lopsided: one text column is chopped hard while a neighbour stays wide. Shrinking should be shared, trimming the widest yielding column first, never below its heading. Column 0 should keep its full width in both dialogs.

FitColumns first measures each column's needed width into need, then computes room from the view width minus the frames and the scrollbar extent. Today it walks the yielding list in order and takes from each column as much of the overflow (total − room) as it can, stopping at that column's heading width plus kPad. Because the walk is greedy and ordered, the first yielding column absorbs the whole cut if it can. In TLinkDlg that is column 2, and in TLessonFindDlg also column 2, so it gets chopped to its heading while column 3 or 4 stays untouched. Both callers also list column 0 last, so it can be squeezed when the others run out.

I want a single common cap for all yielding columns. Each is limited to min(need, cap), but never below its heading floor unless its content is already narrower than that, which gives max(min(w, cap), min(w, floor)). Non-yielding columns keep their need. The total width is monotone in the cap, so I can binary-search for the largest cap whose total fits in room. That trims the widest columns first and keeps things even. Working out a closed-form water-filling is possible, but with floors mixed in, the search is simpler and the column counts are tiny. The search runs only if the total at the largest need still exceeds room. Otherwise nothing changes.

Edge cases: if even cap 0 doesn't fit, for example when the fixed columns alone overflow, lo ends at 0 and every yielding column drops to its floor. That matches the old behaviour's lower bound, and a horizontal scrollbar takes over. The search uses (lo+hi+1)/2 so it terminates with lo as the answer. The std::find on the initializer_list needs algorithm included, which is probably already there, but I'll check. Then I drop 0 from both call sites so column 0 keeps its full need.

A test should set a narrow view with two long yielding columns and check that they end at equal widths, or that a column already under the cap keeps its width. It should also check that no yielding column goes below its heading plus kPad, that column 0 is untouched, and that a wide view leaves every width at need.